Sending a command to the printer blocks the GUI until the send finishes. A slow or refused connection freezes the window, including the profile apply flow in the save dialog. Sends are to run asynchronously, reporting success or failure through a callback, so the window stays responsive. The profile-dialog tests are to keep checking the same outcomes under that model: error boxes, summaries, and connection counts after applying a profile, including when the printer starts refusing connections partway through. To do that they must wait until the send has actually finished.

In this test file, `FailingFrom` wraps a `PrinterSender`. It overrides a synchronous `bool Send(command, notify)`, switches the link's TCP port to a refusing listener once the send count reaches `failAt_`, and forwards to the real sender. The tests then call `dialog.ApplyProfile()` and check boxes, message-box details, summaries and connection counts right away. That works only because each send has completed before `ApplyProfile` returns.

Once sending becomes asynchronous, the public `Send` takes a receiver and a completion callback. The subclass hook is now a protected `StartSend(command, notify, receiver, done)`. So `FailingFrom` has to override `StartSend` and pass the receiver and the moved `done` through to `link_.Sender().Send`. The send counting and the port swap stay the same, so the failure still lands on the same send. I prefer overriding the hook to wrapping the callback myself, because the base class probably still owns the bookkeeping around it.

Because the apply now returns before the work ends, each test that calls `ApplyProfile` waits with `test::WaitForProgressJobs()` before asserting. This includes the unknown-field case, the ask/summary case, the two-error case and the rejected-ask case. That helper polls for any running `ProgressJob` under the top-level widgets, and I wrap it in QVERIFY so a timeout fails loudly. The rejected-ask test matters here: no send should start, so the wait must return at once and the connection count must stay zero. The assertions themselves stay unchanged. That is the point: the observable results must match the blocking behaviour exactly.